The EstimatedTimeLeft assignment in ComputeProgress is wrapped as a ternary split over three lines. Our formatter would keep it as a single expression on one continuation line. Please reformat it to match the project style so the formatting check passes. Behaviour must stay exactly the same.

ComputeProgress builds an estimate from contentLength, bytesRead and ElapsedTime, rounds it with RoundHalfEven, and then sets EstimatedTimeLeft. If the rounded value equals the int64_t maximum, that saturated value is stored as is. Otherwise ElapsedTime is subtracted from it. Right now the ternary is broken across three lines, with the question mark and colon each starting a new aligned line. The whole expression fits on one line after the assignment, so the formatter wants it there. That is the only reason for this edit.

I'll break right after the equals sign and put the whole conditional on one indented continuation line. The comparison against std::numeric_limits<int64_t>::max() and both branches stay exactly as they are, so the guard against subtracting from a saturated estimate is unchanged. The TransferRate lines are left alone. No new test is needed, because nothing about behaviour changes. Existing tests for ComputeProgress, if there are any, should still pass, and running the formatter should leave this block untouched.